The verdict cache misbehaves when the system wall clock is stepped backwards. An entry stamped just before the step heads its expiry queue for as long as the step lasts, so every verdict behind it stays in memory. Also, after most entries have left, the table never gets smaller when the cache only sees lookups. Both should be fixed.

Today verdict_clock derives ages from wall_now(), floored to seconds. Expiry takes entries from the head of a queue in order, via take_expired(now, expiry_batch). If the wall clock is stepped back, the newest stamp sits in the future relative to "now". It stays at the head until the clock catches up, and nothing behind it expires in the meantime. Switching verdict_clock to monotonic_now() removes this, because the monotonic clock never goes backwards. Any caller or stored value that treats verdict_clock as epoch seconds still needs a look, since the value no longer means a calendar time.

The second problem is that a table emptied by expiry only shrinks on paths other than lookup. In verdict_lookup I ask the store for wanted_capacity() before taking the lock. If it is non-zero, I allocate a slot array of that size outside the lock and hand it over with offer_table under the write lock. Whatever comes back, either my unused array or the old table, stays in the owner and is freed after the lock is released, so no allocation or freeing happens under the lock. The wanted size can change between the check and the lock, so offer_table presumably has to re-check and may hand the array back untouched.

Tests should cover two things. First, a wall-clock step back must not delay expiry. Second, a lookup-only workload must shrink the table after mass expiry while lookups still find live entries.